The bitmap decoding test only covers the paths it can derive from the start-picture list, and it guesses each double-resolution twin by splicing "@2x" into the name. A bitmap compiled into the resources but missing from that list is never checked. The test should cover every compiled-in picture, and it should fail when the resource set and the start-picture list drift apart.

Today `decodesTheProgramsBitmapsAsQtDoes_data` walks `assets::kStartPictures` as `const char*`. It makes one row for each path and a second row for the twin that `twin()` builds by string surgery. So the rows reflect what the code names, not what is actually embedded. Callers elsewhere now pass the asset constants straight to `ctl::Picture::fromResource` without `QString::fromLatin1`, so the constants probably no longer have the `const char*` shape this test relies on. Both the `fromLatin1` call and `twin` are then awkward to keep.

Instead I'll enumerate `:/pictures` with a `QDir` filtered on `*.bmp` and add a row per entry, using `filePath` as the path. That exercises every embedded bitmap, twins included, without reconstructing names. To keep the link to the asset list, the data function will `QCOMPARE` the entry count against twice the size of `kStartPictures`. An extra or missing bitmap then fails the data setup. This assumes `:/pictures` holds only start pictures and their twins. Any other `.bmp` there, perhaps the hand cursor, would break the count, so that still needs a look. The count also doesn't prove the pairing name by name.